When the machine-wide registry lock is held by another process and never released, every registry change in our process waits out the full bound on its own (30 seconds by default, or $KOVA_REGISTRY_LOCK_WAIT). It then prints the same give-up message to stderr again. A program that makes many changes can stall for minutes and flood stderr. Once a wait has been given up, later changes should fail straight away with the same problem text naming the lock file, and print nothing more. Normal waiting should come back as soon as a change goes through again.

Right now LockWithinBound starts a fresh wait every time it is called. It loops on a non-blocking flock and sleeps 20 ms between tries. After a second it says "Waiting for the registry lock …". Once the elapsed time reaches RegistryLockWaitSeconds() it stores problem_ and prints it to stderr. Nothing carries over between calls, so a stuck holder costs the full bound on every single change. The fix is a flag, gaveUp_, kept on the registry object next to mutex_ and the other state. It records that the last wait was given up. While it is set, the bound becomes 0, so each change tries the lock once and fails at once. Any successful acquisition clears it. That clearing is how "until a change goes through" comes back.

I prefer this to something like a shorter bound after failure or a time-based cooldown. It matches what the caller can reason about: one honest wait, then fast failures until the lock is free. It needs no new setting. The problem_ text must keep quoting the configured number of seconds rather than the 0 the loop now uses, so I format configured instead of bound.count(). Only the first give-up goes to stderr, with an added sentence saying the program no longer waits. Later failures only refresh problem_, so RegistryLastProblem() still names the lock file. With a zero bound the loop returns before the one-second mark, so the "Waiting" notice is not printed on the fast path either. The header comment describing the locking behaviour also needs a clause for this.

The existing test in AChangeWaitsForTheLockSaysSoAndGivesUpAtTheBound runs the kept-lock case first and then the released case. With a sticky flag, the released case would no longer wait, so I swap the order: release first, then keep. Each pass writes a distinct value, "made" or "lost". After both passes the stored value must still be "made", which shows the given-up change was not written and that the read succeeds in both passes.

Then the test holds the lock again after the give-up. One change must fail in well under half a second, print nothing to stderr, and leave a problem naming the lock path. After the holder closes its descriptor, a further change must succeed, which shows waiting is restored.